Deep recursion runs a copy of a block's decoded steps for each depth. Today each step is wider than it has to be, so returning to an outer depth often finds its steps already pushed out of cache. Each step should take fewer bytes, and a block should behave the same.

A Step now holds a full OpHandler pointer plus a u32 count and a u32 index, and its fields sit in an order that leaves padding. I plan to keep only the handler's number as a u16, with count and index also u16. The u8 fields go after them, and the pointers (code, params, entered, entered_else) are grouped together, with a static_assert pinning Step at 48 bytes. Every place that calls s.handler(s.result, s.params, s.count) then needs one route through the handlers table instead. In this file that means end_strings and end_renewal_traced, and in the executor it means run_steps and leave_block. A small call() member keeps those sites short and leaves one spot that does the lookup.

Making index a u16 limits how many steps a block can have. The decoder has to stop at a bound below 0xFFFF so that END's index still fits, and anything past it should become a BAD step. Silent wraparound is the thing to avoid. decode_step can no longer use brace initialisation in field order, so it should set each field by name. A test should check that a block's behaviour, traced and untraced, is unchanged, and that an over-long block decodes to a BAD step.